In our paged windows the page keys do not behave. When the cursor sits in a field, Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab often never reach the page control. Instead they reach the field's own key rule, and many of those rules save on Page Down whatever the modifiers. Even where the pages do change, a hidden page can be entered and the focus is left behind on the old page.

The page keys should always move to the next or previous visible page, wrapping round at the ends. They should respect the page veto, put the focus on the new page's first field, and never save. Plain Page Down should still belong to the field.

Today PageControl::keyPressEvent works out a direction from Ctrl with Tab, Backtab, PageDown or PageUp, then walks round the tabs, skipping only the disabled ones. It moves only if allows(to) agrees. Three things go wrong. It only runs when the tab widget itself receives the key, and while a line edit holds the focus the key goes to the edit and to the window's field handler first. It checks isTabEnabled but not isTabVisible, so a page hidden with setTabVisible can still be stepped into. It changes the index without touching the focus, so the cursor stays in a widget that is no longer on screen. It also takes Ctrl+Shift+PageDown as forward and does not exclude Alt or Meta.

I want one definition of a page key and one way of stepping, usable from anywhere. I will write a pageKeyDirection function. It ignores the keypad flag, requires Ctrl, and refuses Alt or Meta. Tab without Shift counts as forward and Tab with Shift as back, Backtab always counts as back, and PageDown or PageUp count only without Shift. Then a stepPage function walks to the next tab that is both visible and enabled, wrapping round. For a PageControl it goes through requestCurrentIndex, so the veto is asked; for a plain QTabWidget it sets the index directly. If the index did not actually change it reports failure. Otherwise, when the focus is not already on the new page, it focuses the first widget Tab would stop at inside the page, or the tab bar if there is none. keyPressEvent then just calls stepPage.

Fixing keyPressEvent alone does not stop the field rules from seeing the keys. The window key handling, which KeyHook binds through WindowKeys, probably has to recognise page keys with pageKeyDirection before calling fieldKeys, and step the window's page control. That code still needs a look, to make sure the page keys are consumed before any field rule runs. The window must also be active for its keys to be bound, which is why the screen tests need a helper that opens the window and waits for it to be active.

There are edge cases to cover. Walking from the last visible page has to wrap to the first. If every other page is hidden, the step must do nothing. A refused veto must leave both the page and the focus where they were. The search for the first field in the focus chain needs a bound so it cannot loop forever. It should skip widgets that are disabled, hidden, have a focus proxy, or lack Tab focus.

The test builds a window with four pages and hides the third; each page has a line edit. The field rule counts a save on any Page Down, whatever the modifiers, and is bound with KeyHook::bindToWindow. For each of the four chords, pressed from the focused widget starting on page 0, forward should go to 1, 3, 0 and backward to 3, 1, 0. After each press the focus should be on that page's field, and no save should be counted. Then a veto that refuses everything must keep page 0 and its field. Finally, plain Page Down must still reach the field and count exactly one save.